When the test mouse clicks a dialog's OK or Cancel button and the dialog stays open, the run waits on that modal dialog for ever and nothing reports why. The spacing between synthetic clicks also depends on the desktop's double-click setting, so runs differ between machines. Clicks should be spaced a fixed, reproducible time apart, and a click that fails to close a dialog should be reported and the dialog closed, so the run ends.

Right now `Mouse::click` moves its clock forward by ten times `QStyleHints::mouseDoubleClickInterval()`, so the gap between clicks depends on the platform and the user's settings. After `DialogDriver` clicks the chosen button, it only schedules `clickAgain` when `doubled_` is set and then returns. Nothing checks whether the dialog actually closed. A click can do nothing, for instance when `send` finds no top-level window at that point and returns early, or when the press lands on something other than the button. If that happens, the dialog stays in its modal loop and the run hangs without saying why.

I'll make the clock step a fixed 1000 ms. One second is well clear of a typical double-click interval, so each click counts as a press of its own, and the run no longer depends on style hints. That lets me drop `interval()` and the `QStyleHints` include. Straight after the click, if `dialog->isVisible()`, I'll call `note_` with the button's text and send Escape with `QTest::keyClick`. Escape is the certain way out, whereas clicking again could fail the same way. I return before the `doubled_` follow-up because a second click makes no sense once the first did nothing. A test should give a dialog a button whose click doesn't close it, then check that the note names that button and that the dialog closes instead of hanging.